Loading the settings is spread across callers. The main window's creation runs the section loaders one by one, and the tests call LoadSettings and then pick both resolutions themselves. It is easy to load the file without giving the clock its stored stopwatch and timer resolutions. I want one call that loads everything except the window section and applies both resolutions.

Right now OnCreate calls LoadTimerMode and LoadStopwatchSettings, then SelectStopwatchResolution, then LoadFontSettings and LoadDrawColors, and later LoadTimerSettings with SelectTimerResolution. A window-less LoadSettings in the settings module only fills AppSettings, and its header comment leaves the resolutions to the caller. The tests therefore repeat the two Select calls by hand, and some of them, such as DisplayRender and SettingsFuzz, skip them. I'll put LoadSettings(HWND) in the run control, which already owns the resolution selection. It keeps the order creation used, with each resolution applied right after its section. The old settings-module LoadSettings goes away. Doing it this way, instead of having the settings module select resolutions, keeps that module free of clock logic.

FindResolution no longer needs to be public, so it moves into the anonymous namespace. The tests then pass StandInMainWindow() to the new call, and SettingsFuzz now includes run_control.h. The header comments need updating. OnCreate also gets shorter, and a few lines there, such as the lap request and the back buffer rebuild, now run after the timer resolution is selected instead of before. That reordering is probably harmless, but I should check it. A test should pin down that both stored resolutions take effect after one call to LoadSettings.